A RAW file, or the preview inside it, can claim dimensions far larger than the data it actually holds. The reader believes those sizes and commits huge amounts of memory before it finds that the data is missing. A truncated or tampered file can then spike memory use, or make the whole file fail when a usable picture was available. The decoder should refuse sizes that the file's bytes cannot fill before it allocates anything for them. It should fall back from a bad preview to the sensor data where possible, and report a clear error when the sensor data cannot be real.

`DecodeRaw` currently uses the camera's embedded preview when it is large enough for the target. It calls `unpack_thumb` straight away. If that path is not taken, it sets the processing parameters and goes on to develop the sensor data. Both steps trust the header. LibRaw allocates a bitmap preview from its declared width and height, whatever follows in the file. It also accepts a declared preview length that runs past the end of the file, and in that case the whole file fails rather than just the preview. Sensor data is allocated in full from `raw_width` and `raw_height` before any of it is read. `fromBitmap` has the same problem on a smaller scale. It builds the `QImage` first and only afterwards compares width times height times colors against `data_size`, using a plain `qint64` product.

In `fromBitmap` I move the size comparison ahead of the `QImage` construction, so a short buffer never costs a full image. I switch the product to `CheckedProduct` so that nonsense dimensions cannot wrap the arithmetic. The pixel copy loop stays as it is.

For the preview, I add a check before `unpack_thumb` that reads the file itself. It opens the file at LibRaw's internal `toffset` and gives up if the offset is not positive, the seek fails, or nothing remains after the offset. It also gives up if `tlength` exceeds the bytes remaining. That last case is the one that would otherwise sink the whole file, and skipping the preview lets the sensor path still run. The check then bounds how many pixels the remaining bytes could produce. If the data starts with a JPEG marker, I count 2048 pixels per byte: one bit per four 8x8 blocks, the same floor the JPEG reader demands. Otherwise I count one pixel per byte. `DataCanFillPicture` compares the declared preview at four bytes per pixel against that budget. I considered checking after `unpack_thumb` fails, but by then the allocation has already happened. Sniffing three bytes is cheap, and it keeps the check honest about the two formats.

For the sensor data I budget `raw_width` times `raw_height` times two bytes against `MaxInflatedBytes` of the file size. Deflate in DNG files is the densest compression any camera uses, so if even deflate could not produce that much from the file, the header is lying. I place the check after the preview attempt and before the parameters are set. A good preview therefore still wins over a bogus sensor header. When the check fails, `DecodeRaw` returns an error naming the declared dimensions: "The RAW file holds far too little data for its %1x%2 sensor".

The edge cases need care. A preview whose `twidth` or `theight` is zero should yield a zero product and pass. Sizes near the overflow limit have to go through `CheckedProduct` and not raw multiplication. A missing preview offset must simply skip the preview. `file.size()` is read after opening, so the budget reflects the actual bytes on disk. Beyond this file, the EXIF depth parsing elsewhere should stop wrapping out-of-range BitsPerSample and SamplesPerPixel values into bits-per-pixel.

The tests should pin down several behaviours, ideally with an allocation meter that shows the memory is never committed. A DNG whose preview declares far more pixels than its data, or a length past the end of the file, should still decode from the sensor. A DNG whose sensor dimensions dwarf the file should return the error and not allocate. Legitimate small files, including those with real previews, must keep decoding unchanged.